Applying the Lumetra provider to a large Codex config.toml keeps far more in memory than it needs. A config with hundreds of kilobytes of project and MCP server tables is read, parsed and printed, and then every text is copied again into the file transaction. The original file text, the parsed document, the printed config, the catalog text and extra copies all stay in memory together. Peak memory should stay close to the size of the files themselves. Every table the apply does not touch must still come out byte for byte unchanged.

Right now write_codex_config does everything in one scope. It reads config.toml into `text`, parses it into `document`, points the document at the provider, works out the catalog paths and ownership record, sets `model_catalog_json`, and prints the document into `config_text`. All of those locals live until the function returns. That includes the raw file text, which is useless once parsed, and the parsed TOML document, which takes many times the size of its text. They are all still alive while write_file_transaction runs and makes its own copies of the files.

The transaction call makes this worse. It receives a braced initializer list of FileWrite. An initializer_list gives only const access to its elements, so the vector the transaction gets is built by copying each entry. Each std::move into a FileWrite inside the braces does not help. Every text is duplicated once more, even the big config text. The Claude writer has the same pattern in its apply and its reset. I want one small helper in the shared header, a variadic file_writes that reserves a vector and pushes each forwarded FileWrite. That moves every text in, and all three transaction calls can use it.

For Codex, I'll move the editing into a function in an anonymous namespace, edit_codex_config. It returns only what the transaction and the result need: the CatalogPaths, the catalog path text, the printed config and the record text. When it returns, the document and the source text are destroyed, before the transaction allocates anything. Inside the function I also free `text` with a swap against an empty string right after parsing, since the document keeps its own copy. I could instead scope blocks or call reset on optionals inside write_codex_config. A named function with a small result struct is clearer about what survives. Error propagation through LUMETRA_TRY and LUMETRA_TRY_STEP stays the same, and so does the order of operations: the provider edit first, then the catalog paths, then ownership, then the `model_catalog_json` set. The transaction order stays catalog, then record, then config, so `written->at(0)` and `at(2)` keep their meaning. The result's catalog path can now be moved out of the struct instead of copied.

Elsewhere the same idea applies. The Claude and OpenCode writers drop the read text after parsing and pass its size to the serializer. That size is probably a reserve hint for strict_json::print. The OpenCode updated_config takes its text by value so the caller can move it in. The reset path for Claude still calls serialize_claude_settings with a single argument. Its declaration needs a look, probably to give read_size a default.

A test should pin down behaviour on a large file, not memory. I'll generate a config over 400,000 bytes of repeated project and MCP server tables, with comments, inline tables and trailing comments. Then apply a model and expect exact output: the edited top-level keys, `model_catalog_json` with the catalog path, the untouched body verbatim, and the lumetra provider table at the end. This ensures that freeing the text early does not change what gets printed.